When the editor refuses to delete an annotation via its card's delete button, nothing happens and nothing is said. The user is left wondering why the annotation is still there. The button should show the same explanation the Delete key gives for that annotation, and leave the document unchanged.

Today `delete_annotation_card` runs `editor.delete_annotation(page, id)` inside `state::edit_document` and discards the result with `(void)`. The comment assumes the only refusal is an id the page no longer has. That is wrong: the editor can also refuse when the index lists the page twice, or when two pages share an ID. Those cases are silent. I'll keep the error when the call fails and turn it into a notice with `state::refusal_notice(editor.document(), page, state::Refused::DeleteAnnotation, ...)`. That way the wording matches the Delete key path exactly and isn't rebuilt separately.

The notice is held in an optional and shown with `app.show_notice` only after `edit_document` returns, so no notice fires while the edit is still running. Deselecting still happens, and `mark_modified` stays tied to the result as before. The header comment needs updating too. Tests should compare the card's notice with the one the Delete key produces, for both refusal cases. They should also check that the annotation stays, undo is unavailable, and nothing is marked unsaved.